--method lzma is accepted without regard to whether the build can encode LZMA. A build without an encoder should refuse it at argument parsing with a clear input error that points to deflate, store or the Linux sfxmake, rather than failing later.

ParseMethod maps store, deflate and lzma to their method codes and throws InputError for any other name. For lzma it asks nothing about the build. OwnLzmaEncoder only chooses between the core's encoder and liblzma's raw encoder at preset 9e, so it is the wrong thing to test for availability. I want a separate query next to MakeCompressor and OwnLzmaEncoder that says whether LZMA members can be written at all. For now it simply returns true, since every build carries the core's encoder. Checking it in ParseMethod makes the refusal happen once, at the point where the user's choice is read, and keeps MakeCompressor free of that concern.

The message should name the alternatives, --method deflate, --method store, or the Linux sfxmake. The header comment for ParseMethod should say that lzma is refused where there is no encoder. I am also updating the encoder notes so they say a container that knows where the stream ends takes FlushMember, then LzmaEncoderFree, and writes no end byte. A test should pin that store, deflate and lzma parse as before, that an unknown name still throws, and that lzma throws InputError whenever availability reports false.